The one-call document-text save helper and its header are going away, and the tolerant byte-decoding helper is leaving the transcoding module. The test that checks an eight-bit encoding refuses U+65E5 outside text and values still needs to prove a real file save raises the same located error.

The test now includes the document-text header and saves through `SaveDocumentText(path, text)`. It expects an `EXMLLayerError` whose message contains "(U+65E5), used on line 3, column", and it records `ADD_FAILURE` with the case body if nothing is thrown. Saving is splitting into separate steps, and that helper will no longer exist. The transcoding module is also losing `DecodeKeepingInvalidBytes` along with its private helpers (`AppendUtf8`, `AppendLoneByte`, `CodeUnitSize`, `DecodeUtf8KeepingInvalidBytes`). Those probably live on in, or are replaced by, the new file-text code, but that needs a look.

I want the test to follow the same path a real save takes: format the text for saving with default options, encode it, and write the file. I call `WriteDocumentFile(path, EncodeFileText(text, FormatForSave(text, {})))` directly rather than adding a test-only wrapper, because a wrapper would hide which step raises the error. The refusal should come from encoding, with the same location message, so the assertions stay unchanged. I swap the includes to `file_save.h` and `file_text.h`. Other callers of the old helper still need checking.